Number boxes and lists in the forms are awkward from the keyboard. The lock-interval box in the custom program dialog probably swallows Enter, Escape, Tab and Ctrl shortcuts along with the letters it refuses. Port boxes clamp badly: emptying "80" and typing 443 gives 1443. In the program control lists, the keyboard cannot reach a single cell, so a cell's rights menu opens only by mouse. Digit boxes should refuse only wrong characters, an emptied box should accept a fresh number, and the keyboard should reach and open each cell's menu.

The custom program dialog filters the interval box in its own eventFilter. It treats any key with non-empty text, other than 0x7f and Delete, as a character, and refuses anything that is not a digit or Backspace with a beep. Tab, Enter, Escape and Ctrl+V all carry text, so they are probably eaten before the dialog's focus chain or its default and cancel buttons see them. The ports dialog uses a QRegularExpressionValidator instead. Clamping is also done by replacing the text: raising an empty box to its lowest value leaves the caret after that value, so the next digit is appended to it.

I will put this in the shared form-controls code. TypedCharacter reports 8 for Backspace, the code of a printable character, and 0 for any key that types nothing, including every Ctrl or Alt shortcut. A small filter then drops only real non-digits, with the beep optional. TakeDigitsOnly probably keeps the validator so that a paste that is not all digits is still refused. ShowKeptNumber writes back only text that differs, and selects a value that was raised to the lowest so the next digit replaces it. The dialogs then lose their private filters and include lines, and both number boxes use ShowKeptNumber.

For the lists, OpenCellMenusFromKeys installs a filter. Left and Right move the current index along the row in the header's visual order, skipping hidden sections, without changing the selection. The Menu key, Shift+F10 and a keyboard ContextMenu event call back with the centre of the current cell, and nothing happens if the current row is unselected. A mouse context menu passes through unchanged. In frmProgramControl, the callback tries the left-click path for a rights cell, then the right-click path. setAllColumnsShowFocus probably has to go so the focused cell shows. Tests should cover:
- TypedCharacter for Tab, Ctrl+V and digits
- 80 emptied then 443 giving 443
- hidden columns being skipped
- no menu opening on an unselected row